The cover predictor's output should not depend on how the caller splits a cover into pieces, and it should not need scan state carried from one `next` call to the next. Shift lookups should also take fewer steps, because small stretches are common and a coarse index leaves too much searching.

Today `CoverPredictor` keeps `scan_`, the next position where a field may start. `start` sets it to the cover start, and each `next` call resumes from it. The loop runs while the scan is below `limit` and no instruction is "held" for the next piece, and it uses `nextTelling` to jump to the first telling byte. So the result depends on where earlier pieces stopped. I will drop `scan_` and rescan each piece from `at_`. The bound is `searchEnd`, the smaller of `available` and `limit + 2`, because a form starts at most two bytes before its telling byte. Telling bytes up to two bytes past the piece can therefore begin forms inside it. `nextTelling` becomes `tellingBytes`, which returns a bit-7 mask per word. For a final word shorter than eight bytes it falls back to `kTelling` per byte, so bytes at or past `end` never count. I also cut `kPageBits` from 12 to 8, so the `ShiftMap::index` comment now says 256 positions. That makes the index table 16 times larger for the same limit.

Tests should check that the predictor gives identical output for every `room` size, including forms that start near a piece's end and run past it, and covers whose tail is shorter than eight bytes. They should also check that `shiftAt` agrees with and without `index` at positions around multiples of 256 and at the limit.